When `taluvek datei` is called wrongly, it prints the whole multi-line usage block on standard error. A shell user needs one short line instead. That line should start with "taluvek datei", name the problem and point to the command's help. The datei tests should also go through the same entry point the program uses, so that they check what a user actually sees.

Right now the datei test fixture calls RunDatei directly. On a usage error it only checks that the error output contains "Aufruf: taluvek datei" somewhere, so it accepts the full usage text being dumped. The program's usage errors are moving to a single line that begins with the command path and ends with a pointer to --help, as the other commands' tests already expect. I route Run through RunTaluvek with "datei" put in front of the arguments. That way the test sees the real dispatch and error formatting, and any wrapping the top level adds, instead of calling the subcommand function in isolation. The sprache test does the same.

For each wrong argument set, the test should pin three things. The exit code is kExitUsage. Standard error starts with "taluvek datei", which I check with rfind at position 0. Standard error contains exactly one newline, counted with std::count, which needs <algorithm>. "--help" should still return kExitDone. I don't assert the exact wording here, because the binary-level test covers exact lines for other commands.